Panels given a plain outline keep their lines only as pixels. Anything that checks whether a control's text crosses a panel's frame can't tell where those lines run. It also can't tell that a panel has lost its frame. I want each outlined panel to say where its lines are, and to say so no longer once the frame is gone.

ContornoPanel draws the outline through DibujarRectanguloRedondeado, from (0, top) across the panel's full ScaleWidth and ScaleHeight, and then stores nothing. DibujarMarco, the captioned frame, records ContornoMarco and HuecoMarco for the checker, so plain outlines are the gap. I record the same two properties here. The rectangle runs from (0, top) to (ScaleWidth − 1, ScaleHeight − 1), inclusive pixel corners. HuecoMarco is 0, since no caption breaks the top line. Reading the lines back from the picture's pixels would be fragile, so I keep the drawer as the source.

SinMarcoAnterior clears the picture, and it must also reset both properties to an empty QVariant. Otherwise a panel that was framed before would still report lines it no longer shows.

A test should pin down the stored rectangle and the zero gap after ContornoPanel, and invalid properties after SinMarcoAnterior.